Two of our registry-backed components each carry their own private copy of the same small helper: a class that owns a registry key handle and closes it through the registry abstraction when it goes out of scope. One copy is called Key, in the MSI journal code, and the other is KeyHolder, in the product store. The two copies are identical apart from the name. If one is fixed or changed, the other can quietly drift. I want one shared scoped-key owner that both places use, and that later registry code can reuse.

Right now the journal file defines a local class Key. Its destructor calls registry()->RegCloseKey when the handle is nonzero. It deletes copying, and it exposes out() for the open and create calls and get() for passing the handle along. The product store defines KeyHolder with exactly the same body. Key is used in begin, anythingLeft and recoverAbandoned. KeyHolder is used in writeKeys, read and as the m_machine member of the transaction helper. Nothing differs between them, so the duplication is pure maintenance risk.

The approach I'm taking is to move one definition next to the registry abstraction, probably the header that already declares RegKey and registry(), under a neutral name, RegKeyHolder. Both local classes then go away, and every use site switches to the shared type. I am keeping the interface exactly as it is, with out(), get(), the deleted copy operations and a zero initial value, so every call site only needs its type name changed. I considered adding move support or a release/reset method, but nothing here needs them, and adding them would widen the change. The m_machine member relies on the type being a non-copyable member, and that still holds. I still need to check that the shared header is included by both files. I also need to check that no other file defines its own RegKeyHolder or a similar local holder that should be folded in too.

Behavior should not change at all. A failed open leaves the handle at 0, so nothing gets closed. The key is still closed at scope exit, including the inner scopes in begin and recoverAbandoned that limit the key's lifetime before later transaction work. A test using the fake registry should check that every successful open or create is matched by exactly one close, and that a failed open produces no close call.